When the WebKit web process crashes, is killed or runs out of memory, every window that shared it goes blank and stays that way. The app neither notices nor says why. A page that was signed in should simply come back. If the process keeps dying, the app should stop reloading and show the user that the page is gone, with a way to retry. Several other failures also vanish silently and should at least be written out: exceptions thrown by handlers, hooks and tasks, failed notifications, and emits that reach no listener. A closed terminal (SIGHUP) or a lost display should end the app cleanly.

Today nothing listens for WebKit's "web-process-terminated" signal, so a dead web process leaves its views empty. In the same way, many places catch exceptions and drop them with only a comment: `window_event`, `run_event`, `run_hooks`, the `setup` call in `start_loop`, the main dispatch drain and the worker pool. `on_page_call` does reject the caller, but it writes nothing. `show_notification` discards the daemon's result. `emit` and `emit_to` return a "nobody listens" error and leave no trace of it. When a page stops working, there is nothing to go on.

For the crash itself I need a new hook, `web_process_ended` in `WindowHooks`, wired to the view signal and routed to `on_web_process_ended`. The views sharing one process each report its end, one after another. Reloading on the first report would reload once per view and count one crash several times. So I collect the labels in `ended_views_`, remember the first reason, and answer them all once after `kEndsGathered` (250 ms). `after_web_process_end` writes one error line with the reason. It then asks `web_ends_` whether to reload, at a given time. The message says a process that ended three times in a minute stays stopped, so `WebProcessEnds` must count that way; I still need to check it does. The persistent stores outlive the process, so a reload restores the sign-in without any extra work.

Reload order follows startup: the main page first, the rest only after it finishes loading. `reload_pages` reloads main and parks the others in `reload_after_main_`. The `load_finished` hook then drains that set for the main label. It runs on failed loads too, so a failed main reload still releases the others rather than stranding them. When reloading stops, the stalled labels accumulate in `stalled_`. Only if the main page is among them and still has a view do I show the page-gone screen. Its retry clears the end history and reloads everything stalled. A main page that still works is left alone.

The gathering delay needs a timer, and the only timer-like tool, `run_later`, parks a pool worker in `sleep_for`. With a small pool that ties up real capacity. I'm adding `App::run_after`, built on `g_timeout_add_full` on the default context. It may be called from any thread and runs on the loop with no thread waiting. The delay is clamped into `guint`. The task is heap-owned and freed by the destroy notify, and it runs inside the reporting wrapper. `run_later` then becomes a thin layer over it. `run_after` and `on_web_process_ended` both do nothing once `dispatch_` is closed, so no reload is scheduled during shutdown.

For the silent failures, the bare catch blocks become the shared reporting wrapper, so one failing hook still leaves the rest running. Page calls and `on_runtime` tasks go through `reject_thrown`, which writes and rejects. Notification failures are written. Emits that reach nobody go through an `emitted` helper that keeps the error and adds a debug line, naming the target window for `emit_to`. In `run` I add SIGHUP next to SIGTERM and SIGINT, since a closed terminal should quit like the desktop does. I also register `on_lost_display` to close dispatch and send the Exit run event. I clear it after the loop returns so it cannot fire on a torn-down app.

Tests should cover several points. Several views ending within the gather window should produce one line and one reload round. The main page should reload before the others. The third end within a minute should stall, show page-gone on main, and retry on request. A non-main-only stall should leave main untouched. `run_after` should fire on the main thread, and `run_later` should still respect a dropped app. A throwing handler should be written and must not stop sibling hooks.